The tape overview costs far too much memory and time on a large collection. It draws one row for every free block, and each row shows that block's whole tape, so a tape with many free blocks stores its full list of segments once per row. With thousands of tapes this runs to hundreds of thousands of stored segments before anything is drawn. The overview should look and behave exactly as it does now: the same rows, panels, current-block colouring, tooltips and double-click to open a recording. Its memory should grow with the number of tapes and recordings, not with rows times segments.

Today TapeRows is built row by row. startRow pushes an OverviewRow with its top, tape name, free-time label text and label position. addSegment then places each segment on the scale (left and width through roundHalfEven) and appends it to the last row. The caller has to re-add every segment of a tape for each free block that tape has, choosing kCurrentFree or kOtherFree per row. The recordings arrive separately through setRecordings. The Segment struct even carries a comment saying it is kept small because an overview holds several hundred thousand of them. That is the symptom: rows times segments.

The cure is to store each tape's segments once and make a row only a reference: which tape, and the free block it stands for. I'll keep a flat m_segments vector of unplaced TapeSegments, plus m_tapes entries holding the name, the first index and a count, plus m_rows as pairs of tape index and free-label minutes. addTape starts a tape. addFree and addRecording append to the last tape, and addRecording pushes the label into m_recordings so the segment index and the label stay in step. That also lets setRecordings go. addRow records a row. clear now has to empty all four containers.

A drawn OverviewRow is then made on demand in row(index). top is index times kRowPitch. The label is minutesText of the stored minutes, and the label position comes from a stored rows-area width. The tape's segments are placed on the current scale. Marking the current block needs care. The row stores only the free block's length in minutes, so a free segment whose length equals the label becomes kCurrentFree. If a tape has two free blocks of the same length, both would be marked current in each of those rows. Before, the caller chose kCurrentFree or kOtherFree for each free segment of each row. I should check whether the caller ever produces that case and whether the old marking keyed on anything besides the minutes. Either way it belongs in a test. height becomes rowCount times kRowPitch, which matches the old last-top-plus-pitch only if rows were always started kRowPitch apart from zero. The header now states that rows lie that far apart in order.

Building rows lazily was an option, and so was caching every built row, but the cache would just bring the memory back. Instead the view builds only the rows it paints, in paintEvent, through row(i). Hit testing can no longer hand out pointers into stored rows, because nothing is stored. So segmentAt becomes panelAt, returning an optional PanelAt that owns the built row and the segment's index. It still scans from the last segment backwards and skips zero-width panels, as before. The view's tooltip and double-click handlers move to at->panel() and at->rect(). tag() still takes a Segment and maps it through m_recordings. Any other caller of rows(), startRow or segmentAt still needs a look, and the form that fills the overview has to switch to the new building calls. It also has to call setRowsAreaWidth before rows are made.

Edge cases: addSegment with no tape started does nothing, as the old no-row guard did. rowAt already returns -1 out of range, so row() is only reached with valid indices from panelAt. The paint loop clamps to rowCount. An empty model has height 0.

Tests should build a couple of tapes with several free blocks and recordings. Then check that every row's segments, kinds, lefts, widths, top and free-label text match what the old per-row building produced. Check that panelAt finds the topmost panel and misses gaps and zero-width panels, and that recording indices survive into tag(). Also check what happens with two free blocks of equal length, and that clear resets everything.